The calculator tells the user X's value and its uncertainty. It does not say where that uncertainty comes from. After a chain of keys, the user cannot tell which of the typed inputs drives σX most, or what range X can really take. Users want the panel to keep track of every entry and key they apply. It should then report a budget for X: each input's share of the uncertainty, plus a range. That record also has to survive undo and redo, and it must stay correct when a key faults or ends with only a message.

Today the Panel passes every action through run. That template calls the step on the calculator, catches a CalcFault and shows it in the error box. Nothing watches what the step did to the stack. enter simply calls Stack_In, press calls the member pointer, and store and recall call Memory_Store and Memory_Recall. So once a value lands in X, all that remains is the number pair in CalcState. The link back to the entries that produced it is gone, and that link is exactly what a budget needs.

I plan to keep a Ledger member next to calculator_ and give each action a hook into it. An entry carries a label. By default the label is built from the two entry texts ("3±0.1", or "0" when the value field is empty). A second overload of enter takes the label from the console, which names things its own way. press copies the state before the key runs, so the ledger can connect the key's operands to its result. store tells the ledger about the register before the step runs. recall tells it afterward. After each action, follow compares the ledger against the calculator's state. A pair it cannot explain becomes a constant when it has no uncertainty and an unfollowed record otherwise. The reason given differs depending on whether a fault ended the step. budget() and ledger() expose the result. PanelSnapshot gets a ledger field so save and restore carry it.

The hardest question is when to believe a step actually took effect. A handler can end with a message and change nothing. It can also fault in the gauge after the stack was already refreshed. Catching faults is not enough to tell these apart. So I count showStack calls in the seam. If the refresh counter moved, the step's work reached the stack, and the ledger records the entry, key or recall even when a fault followed. If a fault came before the refresh, follow handles it as unfollowed. Because of this, runCaught has to be split out of run and return whether the step finished. Run keeps its contract and now returns that bool, so console callers such as stack clearing still get the fault shown and the ledger following.

The operation table also has to change. Each entry needs a factor rule and an image rule, one for how the key carries its operands' shares and one for how it maps their ranges. Without those the ledger cannot work through a key.

Tests should cover several cases. An entry followed by a key should yield shares that name the labelled inputs. A key that ends with only a message should leave the ledger unchanged. A fault after the refresh should still record the key, while a fault before it should leave X unfollowed. A recall should give back the stored record. And undo should bring back the earlier budget.